The AlertBox test "ShowsItsWholeText" makes the compiler warn about an ambiguous `else` at two spots where a gtest check sits under an `if` with no braces. Builds that treat warnings as errors fail, and other builds show noise. The test should compile without warnings and still check exactly the same things.

In the loop over cases, two conditional checks are written as a bare `if` followed by one statement. The first is `if (!c.scrolls)` guarding `EXPECT_GE` on the prompt height. The second is the `if` that takes the primary screen and guards `EXPECT_LE` on the box height. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form to allow streaming a message. So an outer `if` without braces around such a macro looks like a dangling `else` to the compiler. Clang and GCC then warn and suggest explicit braces. The code works as intended, but the warning can break a `-Werror` build.

The fix that keeps the checks the same is to put braces around each single-statement body. Nothing else in the test changes: the conditions, the compared values and the other expectations stay as they are. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed. The proof is that the test compiles without the warning and these cases pass or fail exactly as before.